Filling an upright, axis-aligned textured box spends more per-row work than it needs to. Every row after the first recomputes both texel coordinates, base and step, even though only the row changes, the level and the per-pixel steps stay fixed, and when the texture is upright too, the horizontal texel coordinate is the same on every row. Box fills are a common fast path, so this overhead matters. The wanted outcome is to cut that redundant per-row work while producing exactly the same pixels as today, including the sign of any zero coordinates.

Today FillBox builds the first row's span with SpanAt, shades it, and then, for each later row, sets span.y and, when setup.textured, calls SetTexelCoordinates. That helper evaluates both planes at the span's first pixel, scales by the chosen level's width and height, and rewrites s and t, bases and steps alike. Within a box, span.x and span.level do not change from row to row, so the steps Finite(u.dx * sScale) and Finite(v.dx * tScale) come out the same every time. Only the bases need updating, and the s base only when the u plane varies with y.

I plan to hoist the plane references, the left-edge x and the scales out of the loop. Inside it I recompute t.base every row and s.base only when it can differ. The scales have to guard on setup.textured, because an untextured span has no level to read. Skipping s when u.dy is zero looks exact, but one case is not: if the first row's s.base is 0, evaluating the plane on another row could give a zero of the other sign, and I want output bit-identical to today's. So s stays fixed only when u.dy == 0 and span.s.base != 0. Anything else falls back to recomputing. I would rather keep that narrow condition than reason about where the y term rounds away.

With FillBox no longer calling SetTexelCoordinates, SpanAt is its only caller, so I fold its body into SpanAt and drop the declaration from the class. I will check that SpanAt's x and y there match what span.x and span.y held. A test should render textured upright boxes the old way and the new way and compare them: one with u independent of y and a nonzero s, one where s is zero at the left edge, one where the texture is rotated so u.dy is nonzero, and an untextured box.